Opening a program file directly (from the command line or by dropping it in) should bring up the program editor just as pressing that program's scene button would. Today only a button press can build that open-program request, so file opening cannot reproduce it. Opening a file this way needs the same title, program number and trigger reset as a button press.

Right now SceneSelection::requestFor assembles the OpenProgramRequest inline from a button: the title via sceneProgramTitle, the number via sceneProgramNumber, and resetTrigger from isSceneProgramArray. Anything that has only a program number, such as opening a program file onto the current program, would have to copy that logic. So I am moving it into the scene buttons module as a function keyed by program number. It returns nothing for reserved numbers, because sceneButtonForProgram already knows which numbers have no button. requestFor then calls it with the button's own number. The file-open path can try CurrentProgram first and fall back to program 1.

In the tests, every table row should check that the request's title and program match the button and that resetTrigger is true exactly for the Special and Effect arrays. The sweep over -1..131 should pin down that a request is missing exactly where a button is missing, the reserved numbers.